The test that puts a directory where RolePartReplace.ini belongs is named as if the file were simply missing and "not opened". That misleads anyone reading failures. Its name should say what it really pins down: a path that exists but is no file counts as missing, and create answers zero.

The test body deletes data/ini/RolePartReplace.ini and then creates a directory at that same path, as its comment says: there, but not a file. It then runs the tool with check, --json and the data folder, expecting exit code 1. The current name, MissingRolePartReplaceIsNotOpenedAndCreateAnswersZero, describes a plain absent file and talks about the file not being opened. Neither matches the setup. The real case is a path that exists but is not a regular file, and the tool still treats it as missing. A plain-missing case would need a separate test, and this one should not claim to be it.

So I am only renaming the test to RolePartReplaceThatIsNoFileIsMissingAndCreateAnswersZero. I am leaving the body and its assertions alone, because they already pin down the behaviour the new name describes. It is probably worth checking whether a filter or documentation elsewhere refers to the old name, and updating it if so.